The alert lists and the alert tree leave out records marked in ANULACAO with "NOT IN (SELECT … FROM ANULACAO)". That is slow, and it misbehaves when the bin's column holds NULLs. I want one correct, index-friendly way to write this exclusion, shared by every list.

Each query today carries its own "X NOT IN (SELECT A.X FROM ANULACAO A)" clause. NOT IN over a subquery goes wrong as soon as the bin's column holds a NULL: the test is never true, so the whole list comes back empty. ANULACAO probably holds one key per row, with the other columns NULL, so this is a real risk. NOT IN also tends to scan the bin instead of probing an index. I'll put two helpers beside definicoes(). naoAnulado builds "NOT EXISTS (SELECT 1 FROM ANULACAO ANL WHERE ANL.col = key)". vinculoNaoAnulado does the same for link columns where 0 means "none": it adds "ANL.col <> 0", so a row without a link is never dropped even if the bin holds a 0. A NULL link compares false anyway and is kept.

The key must be qualified, because a bare name inside the subquery would bind to ANL's own column. colunaDaChave therefore calls qFatal when there is no dot, or when the dot is the first character. By default the bin's column is the part after the last dot. The statements in the alert lists and the alert tree, such as ID_PAGAR, ID_RECEBER and ID_PEDIDO, need rewriting to use the helpers. The CHEQUE query also needs rewriting, and its key needs a table prefix there. Tests should check three things: a NULL in ANULACAO does not empty a list, a 0 link survives, and a marked record disappears.